The raw image info dialog uses its own ceiling for a typed side, separate from the limit the engine enforces. The dialog can therefore accept or suggest sizes the engine rejects. It should cap a typed side at exactly the engine's own maximum, and fill in the other side only when that side stays below the same limit.

Today DeriveRawSide clamps the typed side to kRawMaxSide, which is declared next to the dialog rules as 100'000'000 with its own comment. It decides whether to fill in the other side by comparing numPixel / v against that same constant. Nothing ties this number to what the engine will process. If the engine's limit differs, the dialog lets through or suggests a size the job then refuses. I'd rather have one source of truth than keep two numbers in step by hand, so I drop kRawMaxSide from the header and read kMaxSide from OmbrixManager.h. I copy it into a local int64_t so the comparisons and std::to_string keep working on int64_t whatever kMaxSide's declared type is.

The other rules are unchanged. A side under 100, or one that does not divide numPixel, returns without filling. The other side is filled only when it is strictly less than the maximum, while a typed side equal to the maximum is not clamped. Any remaining users of kRawMaxSide still need a look. A test should type kMaxSide + 1 and expect Clamp with ClampText equal to kMaxSide, then check the strict bound on the derived side.